Work in the main window can be lost without any warning. Quitting, "Re-open all in dir", and clearing a depth-profile graph all throw away unsaved results. That covers sums, arithmetic results or a converted axis in the spectra, and depth profiles that were never saved. The Exit shortcut is Ctrl+X, which clashes with Cut. A loading that fails also resets the chart and the user's zoom.

What is wanted: the program should ask a yes/no question before discarding unsaved work, and "No" should keep everything. Exit should use the platform's usual Quit keys. A failed loading should leave the view untouched.

Right now FormCreate and openFiles call showNewAxis unconditionally and then report the outcome. So even a failed load redraws the axis and drops the user's zoom. Nothing tracks whether the spectra store changed since it was loaded or saved. Nothing in the main window knows whether an open TForm2 holds unsaved profiles either. Exit is bound to Ctrl+X.

I will fold the load-and-show steps into one helper, showLoading. Only when the outcome did not fail does it record a fingerprint of the store (storeFingerprint of wb_.main, kept in an std::uint64_t, hence cstdint) and redraw. Either way it then updates the gauge and reports. The fingerprint approach beats a dirty flag because every operation that mutates the store would have to remember to set a flag. A comparison on demand catches them all, and a store that is changed and then changed back costs the user no question. I also save the fingerprint after a successful save (I still need to check the save path).

mayDiscardStore combines two things. The first is a non-empty store whose fingerprint differs from the saved one. The second is unsavedDepthWindows, which counts the open TForm2 children whose profiles are unsaved. Closed windows may linger as children, so the count goes through isOpen. The message names whichever of the two applies, and the question goes through a replaceable askUser_ handler, as showMessage_ already does. That lets tests answer it. closeEvent and Reopen consult it. TForm2 gets its own question before Clear graph, plus a saved marker after a successful save. Exit moves to QKeySequence::Quit.

Tests should pin down several things. The Exit shortcut is Quit. Answering "No" blocks the close and the clear. A saved profile clears without asking. An unsaved sum makes Reopen ask and keeps the store on "No", but replaces it on "Yes". A freshly loaded store is replaced without any question.